The benchmark for the command operation only measures a run that keeps all 512 MiB of output as result data. A host that takes the output from its delegate and keeps nothing has no benchmark, so its cost can't be told apart from the cost of holding the bytes or from the bare loops. I want a second benchmark that runs the same command with the operation keeping nothing. It should still check that every byte reached the delegate and that the exit code is zero.

Right now `commandOperation` builds a `CountingDelegate` and creates the operation through `commandWithLaunchPath` with `HeadPath` and `HeadArguments`. It starts the operation, then checks three things: the delegate counted `Total` bytes, the exit code is 0, and `standardOutputData()` holds `Total` bytes. If any check fails it skips with "the operation did not deliver every byte". The header comment already compares this with two bare loops, one that throws chunks away and one that keeps them. What's missing is the operation's own equivalent of the throwaway loop, which is a run with `setRetainedOutputLimit(0)`.

I'll move the loop into `runCommandOperation(state, retainedOutputLimit)`. It calls `setRetainedOutputLimit` before `start()` and expects the retained size to be `Total` when the limit is `QMCommandOperation::RetainAllOutput` and 0 otherwise. `commandOperation` passes `RetainAllOutput`, and the new `commandOperationKeepingNothing` passes 0. Sharing the body means both benchmarks keep the same error check and the same `SetBytesProcessed` accounting, so their numbers are directly comparable. I considered a benchmark argument through `Arg()`, but separate names read better next to `bareProcess` and `bareProcessKeepingBytes`. The new one gets the same millisecond unit and real-time registration.

There is one edge case. With the limit at 0, `standardOutputData()` should still return data of size zero. I'm assuming here that it returns an empty value rather than nullopt after the run ends. That needs checking in the operation, because dereferencing nullopt would break the benchmark. The delegate check on `Total` bytes is what shows that nothing was dropped on the way to the host. I'll also extend the header comment to describe the second operation.